Writing a recording's frames one file at a time through the atomic writer is slow, because every frame pays for its own sync to disk. The frames also show up one by one, so a crash partway through leaves a mix of new frames and old or missing ones. I want a way to write many files so that none of the targets exists or changes until the whole set is committed, and then all of them do. The set should cost about one sync rather than one per file. A set that is never committed should leave no temporary files behind.

Today `AtomicFileWriter` handles a single file. `Create` opens a temporary file beside the target, `Write` streams bytes into it, and `Commit` flushes, syncs and closes it, then renames it over the target and marks the state committed. An uncommitted writer removes its temporary file. `WriteFileSafely` is one full pass of that cycle. A recorder that writes hundreds of frames therefore pays one fsync per frame, and the renames happen one at a time. The cost is the per-file sync, and the lack of all-at-once appearance comes from each file renaming on its own.

I don't want to duplicate how temporaries are created, how targets are refused and resolved, or how write errors are caught. So I'm splitting the writer's commit. A new `Close` flushes the stream, checks the buffer's recorded error and the stream state, and closes the descriptor. It then sets `committed` so the writer's own cleanup leaves the temporary alone, and returns a `Written` pair of temporary and target paths. After that the caller owns the file. A set type can then `Add` each frame through `AtomicFileWriter::Create`, so a target such as a directory is refused exactly as it is for a single file. It keeps the `Written` entries, and in `Commit` it does the sync and the renames itself.

For the sync I use `syncfs` on Linux. I open each distinct parent directory of the temporaries (or "." when the parent is empty), and one call flushes that whole file system. I dedupe by directory, not by device, so two directories on one file system still cost two calls. That is cheap next to one call per file. Where `syncfs` doesn't exist I fall back to an fsync of each temporary and tolerate `EINVAL`, as some file systems return it. That path saves no syncs, but the renames are still deferred, so the targets still appear together. After the renames I fsync each distinct target directory so the renames themselves reach the disk, ignoring failures as a best effort.

A rename can fail partway. The files already renamed are in place and their temporaries no longer exist. I erase those entries and return an error naming the failed target, and the remaining temporaries are removed when the set is abandoned. In that case I skip the directory sync. If the sync before the renames fails, nothing has been renamed, and the error names the first target. `Abandon` unlinks every remaining temporary, and the destructor calls it, so dropping an uncommitted set cleans up. A refused `Add` leaves the earlier entries in the set, and they go the same way.

In this file I need `<algorithm>` for `std::find`. The header needs `<vector>` and the declarations. The set should be non-copyable, since copying it would unlink the same temporaries twice.

The tests should pin down two things. First, before `Commit`, no new target exists and an old target keeps its contents, with three temporaries sitting beside the old file (four entries). After `Commit`, every target holds its new bytes and only the three targets remain. Second, a set dropped uncommitted after a refused `Add` on a directory target gives an error mentioning that name. It leaves the old file untouched and the directory listing back at its two original entries.